Several test programs start a demo tavik-server on loopback. Each does it its own way: one test file keeps a private copy of the server-process helper, and the item tests and screenshot tool include a separate header. I want one shared test helper for initialising the demo database and starting the server, so the setup logic lives in a single place.

Right now this item test includes "serverprocess.h". It calls the static test::ServerProcess::initDemo(db, kPassword) and then builds a test::ServerProcess from the db path alone. The end-to-end test has its own anonymous-namespace ServerProcess, which launches TAVIK_SERVER, scans merged output for the "listening on 127.0.0.1:" line and terminates the server gracefully. Its init step is a separate inline QProcess running --init-demo. That is two copies of the same logic, and they already differ in shape.

I'm moving this test to the shared support/demoserver.h. The DemoServer there takes the server binary path as an argument, here QStringLiteral(TAVIK_SERVER), rather than hard-coding the macro. Init becomes a member call, initDemo(kPassword), on the same object that later calls start(). The initTestCase order stays init first, then start. The m_server member type changes to match. The screenshot tool moves to the same helper, and the e2e test drops its private class. A test should check that init followed by start still gives a usable port() for the clients to log in.